The game's player-facing texts are hard-coded Norwegian, so they cannot be translated. Some of these texts are built by gluing a path onto a fixed prefix, which breaks word order in other languages. All of these messages should go through translation. That includes the message shown when the chronicle beside a saved game is damaged and starts over.

The controller shows texts like the season dialog lines, the deposition text and the missing-tasks heading straight from constants. The chronicle-refused message is built as ChronicleRefusedText + path, in two places in LoadChronicleBeside: one when the file cannot be read, and one when FromCsv says it is not Ok. To translate it, I turn the constants into TrMark markers and look them up with Tr when they are shown. Path messages become a template with a {0} placeholder, so a language can put the path where it needs it. Because the chronicle message now lives in one Tr call, I drop the ChronicleRefusedText constant. I merge the two failure branches through an optional TChronicleRead so the text appears only once.

The test that loads a save with a damaged chronicle compares against ChronicleRefusedText. That constant will be gone, so the test has to spell out the Norwegian sentence with the path appended. This also pins down that, with no translation loaded, the untranslated text plus the substituted path comes out exactly as before.